When checking a real cluster's wiring, there is no way to hold a single output steady. The tool can only play the full drive, a scenario file, or the sweep, and everything moves. Add a way to pick one lamp, or set speed, rpm, fuel or water temperature to a fixed value, and keep it there. That way a wrong connection stands out.

Today `load_scenario` treats `--scenario` in three ways. The word "sweep" gives `sweep_pattern`, an empty value gives `built_in_drive`, and anything else is a file to read. I want a "what:value" spec, such as lamp:N, speed:KMH, rpm:N, fuel:PERCENT or water:CELSIUS, to be checked right after the sweep case and before the file path. The other file's `hold_pattern` does the parsing. It returns nullopt with an empty error when the prefix is not one of the five names, so a path like C:\drive.txt still falls through to file loading. It returns nullopt with the error set when the number is bad or the lamp index is out of range. The call site has to tell these cases apart, so I test `held || !error.empty()` and return in either case.

Reusing the `--scenario` option keeps one place to choose what plays, instead of adding a new option that would clash with it. The help text has to list the new forms and give the lamp range of 0 to 12. Tests should cover three things. A valid spec should load. An out-of-range lamp should give an error. A colon file path should still be read as a file.